When a photo has per-pixel adjustments (highlights, texture, clarity, sharpness and similar) and a crop, the exported JPEG can differ from one made by adjusting the whole photo and then cropping. This shows up with wide-reaching settings such as negative clarity, and with some crop edges. The export must match the whole-photo result exactly for every crop.

Today `_pixelStage` decodes the photo and uses `CropMath::sourceRectForConfig` to find the crop. `pixelStagePart` then pads that rectangle by `kPartMargin` (8) and snaps it outward to the 8-pixel block grid. The engine runs only on that part, and the result goes out as `Staged`: the re-encoded bytes plus the source rectangle shifted into the part. `OverlayComposer` has a second `paint` overload that takes this source rectangle directly. The weak point is the claim that 8 pixels reach further than any neighbourhood pass and the canvas's resampling. The engine's passes, and probably the negative-clarity blur most of all, can read further than that. So pixels near the crop edge come out differently from the whole-photo run.

I could widen the margin, but it would have to follow the widest pass for every setting and would break quietly whenever the engine changes. Instead I will run the engine on the full photo. `_pixelStage` then returns plain bytes and takes no crop. The source-rectangle `paint` overload goes away, and the remaining `paint` computes `sourceRect(photo, crop)` itself. The `Staged` struct, the part helpers and the `crop_math` include also go. Callers such as `composeJpegNow` still need a look so they pass the crop instead of a staged source. The test should compare the export against the whole photo adjusted and re-encoded at quality 95. It should cover a neighbourhood-heavy config and one with the widest settings, including negative clarity. The crops should include one whose left edge sits on the block grid while the canvas is slightly wider than the crop. The test should also assert that neither config has a colour filter.